The Postgres history test for a server going down mid-run is flaky. It waits for "Erase Finish!" from the second update and then stops the cluster. On a loaded machine the update can finish before the stop takes effect. The run then reaches the server, and the expectations about "server not reachable" and the later sync fail for timing reasons only. The test should reliably cover the case it names: the server is down before the run ends, however slow the stop is. The update should still pass, and the record should arrive once by sync.

Right now the test starts a successful "first" update. It then starts UNIT-2, waits for "Erase Finish!" and calls cluster_->Stop(). After that it expects exit code 1, the "run history: server not reachable" message, the TS_Log contents and a late runId. Nothing holds the tool back between the erase and the end of the run. Whether the history write sees a dead server is a race between Stop() and the rest of the update. The test needs a gate that keeps the run from finishing until the server is actually down.

The simulator can inject faults, so I use it instead of adding sleeps or hooks in the tool. Before starting UNIT-2, I ask ovsim to make line1 "vanish-at" the second OpenHIDDevice. The first open is the initial one. The second comes after the reset that follows the erase. The controller drops off the bus there, so the tool waits for it. That happens after "Erase Finish!" and before the result can be written. Once Stop() returns, I plug line1 back in and the run goes on with the server already gone.

The edge case is ordering. If I plug before the second open happens, the vanish that fires afterwards undoes the plug, and the tool would hang or fail. So I poll "ovsim show line1" and look for "n=2 seen=2" in show.out, every 50 ms for up to 30 seconds. I assert that it was reached and put show.out in the failure message. Only then do I plug. The fault and plug calls assert exit code 0 and report their .err files. I also add tool->Out() to the Wait message so a hang or failure shows the tool's progress. The test should still pin down that the update passes, the error text, the log, and that the record later syncs exactly once.